On 32-bit targets where the return address stays in a register and the first arguments go in registers (ARM, MIPS o32), an 8-byte argument that spills to the stack, such as a double or a long long after the argument registers are used up, still appears in calls as two separate 4-byte words. Calls to printf-style functions with "%f" past the registers, or to helpers taking a double fifth argument, read wrongly. Wide-argument joining already works on x86-style targets and should cover these conventions too: by declared types, by format string, or by what the callee itself reads.

Today `Proc::JoinWideArguments` gives up at once unless the processor has 4-byte pointers and a positive `ReturnAddressBytes()`. That guard was written for conventions where every argument is pushed above a return address, so the stack offsets of the call's links map directly onto the callee's frame. On ARM and o32 the return address lives in a register and the leading arguments go in registers. The function returns 0 there, so any 8-byte value the convention spills to the stack stays split in two words.

I'll keep the existing x86-style path as it is and, when `ReturnAddressBytes()` is not positive, hand off to a new method, `JoinStackPairsAfterRegisters`. The existing loop can't just be relaxed, because its offsets assume nothing comes before the stack words. Here the call's argument chain starts with convention links (flagged `kConventionLink`), which are the register arguments, and only after them come the stack words. So I collect register links separately, stop if a convention link turns up after stack links have started, and give the stack links offsets measured from zero in word-rounded sizes.

To know which stack offsets hold 8-byte values, I ask the calling convention rather than guessing. A small helper replays placement through a `ParamState`. It first primes the state with `NextArgLocation(state, nullptr, nullptr)` and takes `state.stackOffset` as the place of the first stack argument. Then it tries `NextRegisterPair` for each type, so an ARM soft-float double takes r0:r1 or r2:r3 and consumes both registers, and otherwise falls back to `NextArgLocation`. When a frame place has `StackBytes(type, 4) == 8`, I record its offset relative to that first place, along with whether it is a float. Any alignment padding then comes from the convention itself. The types come from three sources in order. First is the declaration's parameters. For a variadic declaration I also use the format string that the last named argument points at, through `FormatArgumentAddress` and `FormatKinds`, but only when that argument sat in a register link. Without a declaration, I use the callee's own parameters whose first location is an 8-byte frame slot at or above the first stack place. I skip callees that are variadic, have `variadicRegisters`, or `jumpsOut`, because their slots say nothing reliable about a given call.

The edge cases mostly come down to bailing out quietly. An unresolvable type stops placement, and so does a place that is neither register nor frame. A format address that isn't constant yields no variadic pairs. The `named <= registerLinks.size()` check keeps the format lookup in range, and `named` is at least one because the parameter list is non-empty. A pair is joined only when the two words sit at adjacent offsets, `pair.offset` and `pair.offset + word`. I still run `JoinProductHalves` first, so a long long product passed as halves is rebuilt the same way as on the other path. For the value itself I try `JoinWords` with `isWide` set for non-doubles. If that fails, I fall back to `PairValue` so the two words become a single "__quad(hi, lo)"-style value rather than staying split.

The new method needs a declaration in `Proc`'s header. The register side of the story depends on the dataflow treating soft-float helpers as reading both registers of a pair and as returning results in the integer result registers; that work lives outside this function. The format-address lookup may also need to follow ARM's pc-relative address computation for the variadic case to fire in practice.

Tests should cover an ARM call to a declared function with four integer arguments and a double fifth, expecting one joined stack argument. They should also cover a printf call whose "%f" value lands on the stack past the registers, and a call to an undeclared procedure whose body reads an 8-byte frame slot. An x86 case should show the return-address path behaving as it does now.